An import's report says too little. It gives only a count of export lines that match no row, so the user has to search for which IDs they were. A message longer than the table's message field is cut short without any word about it. The export's encoding is decided with no way to override it, and nothing says when a file without a byte-order mark was judged to be UTF-8. I want the import to record which IDs went unmatched, which messages were cut, and how the file was read. I also want the encoding to be selectable (the command line's `--encoding codepage`), so a wrong guess can be seen and corrected.

Today `TImportStats` holds counts: lines, unmatched lines, ambiguous IDs with the first of them, and changed posts and rows. `btnImportClick` opens the export with `TLineReader::FromFile(ExportFile)`, with no say in the encoding, and the form keeps no record of how the reader decoded the file. This header also forward-declares `TLineReader` and declares `EImportError` itself. The export side now wants to throw that error and to read lines, so I am moving the exception next to the export code. That header now brings in the line reader. Including it here replaces both the forward declaration and the local exception class, and it probably also supplies `TEncodingChoice` and `TTextEncoding`, which I still need to confirm.

The stats gain a bounded list of unmatched IDs, capped at `MaxNamedIds` (10) so a badly mismatched export does not grow the list without limit. `Unmatched` still carries the full count, so a caller can say "and N more". Cut messages get a count and only the first ID, following the pattern `FirstAmbiguousId` already uses. The encoding gets the one the reader settled on and a flag for a guess from content, defaulting to `CodePage` and false. The choice is a form setting, `SetImportEncoding`, defaulting to `Auto`. I prefer that to a parameter on `btnImportClick`, because the click handler stays the same for the GUI and the batch caller.

Three private helpers keep `ImportLines` readable: `NoteUnmatched`, `NoteMessageLength` and `NoteImportEncoding`. The encoding note should be recorded even when the import throws partway through, because a wrongly guessed encoding is the likely cause of a failure. So I am recording it from a finally-style guard around `ImportLines`, not after the call returns. Only a message longer than the field counts as cut; one exactly the field's size does not. I still need to check that `FLastImport` is reset at the start of each import, so the new fields never carry over from an earlier run.

Tests should pin these down:
- Twelve unmatched lines give `Unmatched` 12 and the first ten IDs in file order.
- A message over the field size counts as cut and records its ID; one at the limit does not.
- A file without a byte-order mark that is valid UTF-8 reads as UTF-8 with `EncodingGuessed` set under `Auto`, and is not guessed under the code-page choice.
- A failing import still reports the encoding.